The shared code sits in one flat folder. Headers for measurement, display, core processor and state, and settings are all mixed together, so it is hard to see what depends on what. Group the shared headers into subfolders by concern. Every plugin, test and benchmark should still build against the new paths.

This plugin file (a PluginProcessor/PluginEditor pair using namespace tarn) includes MeasurementChunks, MeterCommon, MeterDisplay, NumberText, PpmMeasurement, HoldMode and StateChunk, all from the flat shared/ path. Once the headers move into measurement, display and core, these includes break. I need to point each one at its new home: MeterDisplay goes under display, StateChunk goes under core, and the rest go under measurement. The include order stays as it is. Nothing else in the file changes.

I could have added every subfolder to the include path so the old bare names keep working. That would hide the grouping the move is meant to expose, and two headers could end up clashing by name. So I use full shared/<group>/ paths everywhere. Files that move also stop using quoted sibling includes when they reach across groups.

The other plugins, the tests, the test support files and the benchmarks need the same path edits. There is no behaviour to test. A clean build of every target is the check, and it will catch any path I missed.